The comment on addRepeatedly explains how it skips ahead along float grids, but never says what result it must match: repeating the addition count times, rounding each time. Readers and tests that compare skipped work against a plain walk need that stated.

Today the comment above addRepeatedly only describes the mechanism. Each addition either reaches a fixed point, for an infinity, a NaN or a step below half a spacing, or is followed by a jump to the end of the current grid. Because the value moves one way only, it passes each of the few hundred grids once. What it leaves out is the contract: the float it returns must equal the one from adding step to value count times, one rounding per addition. Without that, the jumping looks like an approximation.

The new tests compare skipped rows and columns against a plain walk that adds zStep once per column, so I state the simple loop first and then say the function gives the same float without repeating it. I keep the mechanism text after that. The code does not change, so nothing else has to follow. The tests should still check that results match the plain loop exactly, including runs that cross binades.